Every camera plugin repeats the same boilerplate. Each one declares a static Desc() that returns its kDesc and writes a constructor that passes kDesc and the item to SingleViewCamera or CameraBase. The stereo camera also keeps its own lensFactor and focusDistance fields, with hand-written code that reads the f-stop and focal distance from camerainfo on every frame. This duplication invites drift: a plugin could hand the base class a different descriptor than Desc() reports, and the lens-reading logic has to be copied into any other camera that needs it. We want each camera to state its descriptor once and to share lens reading. Behaviour must not change.

Right now CameraPlugin in this stereo camera derives from SingleViewCamera. It defines Desc() returning kDesc and passes kDesc again to the base constructor. The constructor reads the f-stop into lensFactor and the eye separation from camerainfo. Every frame, the per-frame setup refreshes lensFactor from fStop and focusDistance from focalDistance using access->cameraID and the current time, and checks for camerainfo and each callback before calling it. Evaluate then packs those two doubles into StereoParams. The same kDesc-twice pattern shows up in every other camera plugin, and one of them derives from CameraBase rather than SingleViewCamera.

I plan to add a DescribedCamera template, parameterised on the descriptor and defaulting to SingleViewCamera as base. It supplies Desc() and a constructor taking only the item, so a plugin with nothing else to do can just inherit the constructor. The CameraBase plugin passes CameraBase as the second argument. I prefer this over a macro or a per-class static because the descriptor appears once and the compiler binds it to the base. Alongside it goes a small LensReading struct holding lensFactor and focusDistance, with a ReadForFrame(svc(), cameraID) that does the guarded per-frame reads. The stereo camera swaps its two fields for one lens member. CopyFrom copies the struct as a whole. Evaluate reads lens.lensFactor and lens.focusDistance.

There are a few details to keep. focusDistance must still start at zero, because the existing comment says zero means focused at infinity until the first frame. The constructor still sets only lens.lensFactor from fStop and never reads focalDistance. ReadForFrame has to skip each callback when camerainfo or that callback is missing, so a host without focalDistance leaves the old value in place, exactly as today. CopyFrom still calls SingleViewCamera::CopyFrom, which is fine because DescribedCamera derives from it. The other camera files move to the template in the same sweep, and I should check that the flags on each descriptor carry through unchanged.

For tests, I want to pin down several things. Desc() must return the same descriptor that the base receives. A freshly built stereo camera must have focusDistance at zero and lensFactor from the f-stop. After a per-frame read, both values must update. A copied camera must carry both lens values. With focalDistance absent, focusDistance must keep its previous value.